Opening a message whose base64 attachment is cut short breaks the IMAP session. To list each file's decoded size we ask Dovecot to decode parts, and Dovecot answers a truncated base64 part with "Base64 data ends prematurely" and ends the session. Such mail is common, so one broken attachment can stop the message from opening and disturb the messages after it. Opening must never ask the server to decode anything. Attachments should still be listed at, or within a byte of, their real size. A cut-short file should open and download as far as its bytes go.

Right now, when a message opens, every leaf part sent in base64 or quoted-printable is picked out by has_encoded_size. binary_size_command then builds one UID FETCH asking for BINARY.SIZE of each of those sections. apply_binary_sizes writes the returned numbers over the attachment sizes that BODYSTRUCTURE gave. That works on well-formed mail. The trouble is that BINARY.SIZE makes the server decode the part. On truncated base64, Dovecot sends BYE and closes the connection. No fallback after the fetch can help, because the session is already gone. So the fix is to stop asking for decoded sizes at all.

For base64 I can work the size out from what BODYSTRUCTURE already reports. I take the line ends out of the encoded octet count, assuming the usual 76-character lines plus CR LF (78 octets). Then I turn every four characters into three bytes. Servers differ on whether the last line's CR LF is counted. Whole base64 is a multiple of four characters, so if the first count is not a multiple of four, I retry as if the last line end were left out and keep that count if it fits. Padding still leaves up to two bytes unknown, so I take the middle of that range. The listed size is then within a byte of the file's real size. Lines of other lengths make it a few tenths of a per cent off, which is fine for a listing. Fetching the whole base64 part to decode it locally would be exact, but opening a message would then cost as much as downloading all its files.

Quoted-printable has no such formula, because how much it shrinks depends on the content. I fetch those parts and decode them myself. I cap the fetch at 256 KiB of encoded data per file and 1 MiB per message, so a huge quoted-printable file cannot make opening slow. Parts sent as 7bit or 8bit keep the server's own count, as they do now.

Even with no decoding requests, a server can still end a session for other reasons. In the mailbox group loop, a client that is no longer quiet after a message (a BYE, a dropped connection) should be reset instead of reused for the next one. The fake IMAP server also needs to serve a given BODYSTRUCTURE and given BODY[section] contents. That lets tests feed exact sizes to the code instead of relying only on real Dovecot.

In this test file, the sizes test grows to cover all three paddings: 311, 312 and 313 bytes, plus 4548 bytes spread over many lines. Each file's listed size must be within one byte of its length, and each download within one byte of its listing. The quoted-printable and plain files keep their exact checks of 14 and 9 bytes. The test's comment should now say the base64 size is worked out, not asked for.

A new test builds a 300-byte PDF whose base64 is three characters short of its last group, with the line end kept, and adds a second message after it. The broken message must still open with its body text and one attachment named cut.pdf. Its download should come out near 297 bytes, within one, and its listed size within four of the downloaded length. The following message must then open normally, which shows the session survived or was replaced.